keln-cli can only judge recordings one at a time with verdict. Users want two more things. One is to set a recording made before a change on a motor against one made after it. The other is to evaluate every recording in a folder for a plant audit, with replacement advice. Both should be reachable as subcommands, compare and survey.

Today the main file dispatches through the kCommands table. Each entry has a name, a one-line description and a run function: motorlib, verdict and the others above them. printUsage presumably lists these entries, so any new subcommand has to appear in that table to be callable and discoverable. The compare and survey logic goes in their own files, following the existing pattern of one header per command such as VerdictCommand.h. Here I include CompareCommand.h and SurveyCommand.h and add two entries that point at runCompare and runSurvey. Each entry gets a short description: setting a before recording against an after one, and evaluating a whole folder with replacement advice.

I am keeping this file to the table and its includes. Option parsing, the text/csv/json formats and the per-file error rows belong to the command files. I place the new entries after verdict, outside the conditional block above it, so they exist in every build. Tests should check that "compare" and "survey" dispatch to their functions and that the usage text lists both with their descriptions.